MULTIFIT's "doone" mode reports nothing to its caller. Code that needs to know whether a listed file's sets were taken has to use a second, separate entry point that reads the same cell the same way. I want MULTIFIT itself to say whether it took a file, so there is one way to do this read and not two.

Today MULTIFIT returns void. In "doall" it runs fitListedFiles over listedCells() and tells the end of the run. In every other mode it calls readListedFileAlone(column, row) and throws away that function's bool. fileClicked and readEntry both call readListedFileAlone directly, because only it tells them whether the sets were taken. So the "doone" behaviour sits behind two names. I will make MULTIFIT return bool and put readListedFileAlone's body, from the grid lookup and row clamped to at least 1 onward, straight into MULTIFIT's non-doall path. I prefer this to keeping readListedFileAlone as a wrapper, because one entry point with one meaning is what I'm after.

For "doall" the natural result is whether the run fitted any file, so run.fitted > 0. That value is returned even when frameCloseRequested skips tellEndOfRun. Both callers switch to MULTIFIT(column, row, "doone"). The MultiPlotEntryReader comment and the header comment need updating, and the header declaration of readListedFileAlone goes. Tests should pin down three things: doone returns false for an unlisted cell and leaves the sets unchanged, it returns true when a file is read, and doall returns false when nothing is fitted.